Two reliability test files each define their own identical `in_ci()` check, which reads the `CI` environment variable and compares it to "true". Duplicated helpers can drift apart. There should be one shared definition that all reliability tests use to decide whether they run in CI.

This crash-state test file has a file-local `in_ci()` in its anonymous namespace. It returns true only when `CI` is set and equals "true" exactly. Another reliability test has the same function word for word. Keeping two copies invites them to diverge, for instance if one later accepts "1" and the other does not. Then CI-only behaviour would be enforced in one test and silently skipped in the other. Tests already share helpers in `testing_support` through headers under `support/`, such as `temp_drive.h` and `db_fixture.h`. So the natural home is a new `support/ci.h` that provides `testing_support::in_ci`.

In this file I include that header, add a using-declaration so every existing call site reads the same, and drop the local definition. The other file needs the same edit. The shared version has to keep the exact comparison to "true" and treat an unset `CI` as false, so behaviour does not change. No new test is needed. Building and running both suites, with `CI` set and unset, checks that the refactor leaves behaviour as it was.